The test-support helpers that build stored files by hand are heavier than they need to be. Writing an index file or a header file first assembles a byte buffer and copies each record in at an offset from the storage layout helpers, even though the structure layouts are already fixed at compile time and the layout tests are being cut back to match. Reading bytes also repeats the file-size lookup instead of sharing one. Fixture files should come straight from the structures as they lie in memory, with identical bytes on disk, so the support code stays short.

Today WriteIndexFile sizes a vector as kFileHeaderSize plus the record count times kIndexRecordSize. It copies the FileHeader from MakeFileHeader to the front, copies each IndexRecord to kIndexRecordOffset plus its index times kIndexRecordSize, and hands the buffer to WriteBytes. WriteHeaderFile does the same with a HeaderFileHead and HeaderFileInfoOffset for each FileInfo. ReadBytes calls std::filesystem::file_size with an error code itself, while a FileSize helper further down in the file does exactly that and returns 0 on error.

The need is to remove this duplication. The storage structures are packed with their layout fixed at compile time, and the format test is narrowing to what the makers and readers put into the structures. So the arithmetic the helpers do with kIndexRecordOffset and HeaderFileInfoOffset only restates that the records follow the header back to back. I plan to open an ofstream with binary and trunc, write the header, then write records.data() as one block of records.size() times the record size. Keeping the buffer and only swapping the offset helpers for sizeof would still carry a copy loop. Streaming directly is shorter and states the assumption plainly. If the offset helpers ever stopped matching sizeof of the header, the output would differ from before. I rely on the compile-time layout checks to rule that out, and I should confirm those checks still exist.

For the file size, I move FileSize above ReadBytes and call it there. An error now comes back as size 0, and offset greater than or equal to 0 is always true, so ReadBytes still returns an empty vector exactly where it did before. Behaviour for missing files is unchanged.

Edge cases: an empty record vector means writing zero bytes from a possibly null data() pointer, which is harmless. WriteIndexFile still takes recordCount separately from the vector, so tests can keep producing headers that claim more or fewer records than the file holds. The truncated-file case matters in particular. The new code does not check the stream state after writing, whereas PatchBytes asserts on f.good(). I should check whether WriteBytes asserted. If it did, I may want the same assertion here so that a write failure is not silently ignored. Nothing else in this header needs to change. Callers keep the same signatures, though other test files may stop needing layout offset helpers, and that needs a look.

To confirm the change, the existing storage and recovery tests that read these fixture files through the real parsers should pass unchanged. That pins down that the bytes on disk did not move. A direct check is also worth having: WriteIndexFile with two records should produce a file whose FileSize equals sizeof(FileHeader) plus twice sizeof(IndexRecord), with ReadBytes at the record offset returning the first record's bytes. A similar check should cover WriteHeaderFile.